After the SQL server restarts, the driver manager still hands out pooled sessions that the server has cut. Each one fails at its first statement, so calls keep failing until the pool empties. Opening a connection should recover on its own, and the tests need a way to restart the private server and check that.

This file is the test support for the private PostgreSQL server. Today it can run queries, fetch rows and clear data, but it cannot restart the server in the middle of a test. Test support probably already drives the server script elsewhere to start and stop it. The new test, pooledSessionsSurviveARestart, needs to cut every pooled session. Closing connections from the client side would return them to the pool instead, so the server itself has to go away. A real restart through the same script is also the case a user actually hits. For that I will run VASTELIN_PGSERVER_SCRIPT with "restart" and the test directory through QProcess. It counts as done only if the script finishes within 60 seconds, exits normally and returns code zero.

The test first fills the pool with one idle session in one row and three in another. It then checks that two calls in a row get the same pg_backend_pid, so they share one session. After the restart, the next call must succeed with a new pid, and the call after that must reuse it. On the connection side, open() runs "SELECT 1" after each open and retires a dead session with each failed try. It stops after kOpenAttempts tries, or at once when the login itself fails.